A DNA sequence keeps its length in 32 bits. Today nothing stops a sequence from growing past 2147483647 bases, and its length can then count negative. A sequence of 2^31 characters should be refused outright, with an input error, whether it is set whole or grown one base at a time. The sequence already held should stay as it was.

Tdnaclass reports its length from GetDNALength as a 32-bit value. Probably nothing in SetSequence or AddBase checks the size against that range, so a string of 2^31 characters would wrap to a negative length. I want both entry points to throw InputError once the result would exceed 2147483647. SetSequence has to check before it replaces the stored bases, so a refused call leaves the previous sequence intact. AddBase on a sequence already at the limit must throw and leave the length at 2147483647. Separately, the draft search joins both strands into one sequence of 2·Length+1, which gets its own length check elsewhere.

The test builds a 2147483647-character string of 'A' and sets it. That should be accepted, and the length should read exactly 2147483647. Then AddBase('C') should throw with the length unchanged. Next I push one more character onto the string and hand it to a second object that holds "ACGT". That call should throw, and the object should still hold "ACGT". The test needs about 4 GB, so it reserves the memory up front and skips on bad_alloc instead of failing on small machines.